Printing the day sheet always prints the whole day. On a busy day with several services, the floor staff often want only the sheet for the service they are working. A waiter also has no place on the paper to mark parties as they arrive. When the shown day has parties in more than one service, Print should ask which to print: the whole day, or one service, with Cancel printing nothing. The choices need big buttons that are easy to tap and must fit a small screen even when there are many services. This also has to be testable without a real box on screen.

In this platform file the only boxes are messages and yes/no questions, such as PlatformQuestionBox, which is built on QMessageBox. Tests answer those through a small queue (gAnswers, gAnswerFirst, gAnswerCount, bounded by kAnswerQueueCapacity), and the last box's text id and message are recorded for tests to check. Print needs to offer a list of answers: "Whole day" first, then each service that has parties. A QMessageBox lays its buttons out in a row, so a day with many services would overflow a small screen or cut names short. I will build a plain QDialog instead. The text goes on top as a QLabel, then one QPushButton per line in a QVBoxLayout, so every button takes the width of the longest. Each button gets the same kFingerSize minimum as the question buttons, and the font is raised to gBoxTextHeight in the same way. Cancel (Annuler in French) goes last. Auto-default is off, so Enter does not pick a service by accident. Escape rejects the dialog and leaves the result at -1.

For tests I will add PlatformQueueChoice, which reuses the same answer queue, since the questions already share it. A queued index outside 0..count-1 comes back as -1, which lets a test queue -1 to mean Cancel. Like the other boxes, the choice box records gLastBoxText and gLastBoxMessage before it answers from the queue. It returns -1 when CanShowBox refuses. At most 12 labels are shown, which matches the limit documented in the header.

The print code needs to change with this: print one service with a tick column and a covers total, and pass the service to PrintDaySheet. A test should cover several cases. A queued -1 should print nothing while the last box text is kTextPrintWhich with message "Print which service?". Choice 0 should print every party, and choices 1 and 2 should print only their service.